The folder-list benchmark's per-item memory figure is too high and misleads. It takes the private bytes with the list inside big, subtracts the figure taken at the parent and the names' bytes, and charges everything else to the list. But the platform keeps its own listing of whichever folder was searched last, so part of that growth belongs to the platform and not to the list. The per-item number judged against the target of about 100 bytes should count only what the list itself holds. The report should still show the whole growth for reference.

Today main records PrivateBytes() at the parent into before, runs the rounds of entering and leaving big alongside a bare search loop, takes inBig while the list is inside big, and computes perItem as inBig minus before minus nameBytes, divided by kFolders. That figure is printed against the target of about 100 bytes and marked MET or MISSED. The trouble is that the platform keeps the listing of the folder it searched last. So the memory between before and inBig also holds what any search of big leaves behind, and the list is charged for memory it does not own.

I want a second baseline that already includes what the platform keeps. Right after before, I run BareSearch(big, nullptr) once and record PrivateBytes() as searched. perItem then becomes inBig minus searched minus the names, over kFolders. I could instead try to estimate the platform's share by hand, or clear its cache somehow, but a real bare search over the same folder is the plainest baseline. It matches what the timing rounds already compare against. Taking it before the rounds keeps it separate from the timing loop. The rounds run BareSearch again anyway, so the extra call changes nothing they depend on.

The report should stay honest. I print all three memory figures, at the parent, after a bare search of big and with the list inside big. The MET/MISSED verdict goes on the new perItem. I still print the old measure, inBig minus before minus names over kFolders, labelled as including what the platform's search keeps. That way nobody loses the number they used to see. I pull nameBytes into a double names once so both sums read alike. The header comment at the top of the file should say that the memory figure is beyond what a bare search leaves held.

One edge case is that PrivateBytes is noisy. If the platform's retained listing is ever bigger when the list does the search than when the bare search does, perItem still carries the difference. That is acceptable. A run of this should show searched sitting between before and inBig, and perItem lower than the full figure.